After a flash write, the tool reads the bytes back only when --verify is given. Even then, the user configuration record that a firmware image carries is never checked, because it lies past what a firmware read returns. When saving the record fails, the only message is that it did not read back equal, with nothing on why. I want firmware and PXE writes, and the record inside a firmware image, read back by default, with --no-verify to turn this off. A failed save should say what went wrong. Silent partial writes leave cards in an unknown state.

Right now pass_writes checks settings.verify_writes directly in write_pxe and write_firmware and calls verify_written with only the partition and the image. The firmware check stops at what a PART_FW read returns. So if the image extends past prep.ucfg_off, the record bytes it lays down are written but never compared. save_record_unnoted returns a bare int. Underneath, save_mac_sn reads the record back through load_mac_sn, which replaces a record without its magic with defaults. That hides where the flash actually differs, so the failure message has nothing to report.

I'll make reading back the default and put the decision in one private reads_back() method, so PXE, firmware and the record area all follow the same rule. This is better than spreading a negated flag across the call sites. The --no-verify option itself is probably parsed elsewhere, and that still needs a look. The verify calls need to know what the card held before the write. So take_backup hands back what it took, and I keep that in backup_. When no backup holds the record area, the record as loaded at the start of the pass is kept in stored_record_ through note_stored_record. context_of(partition) bundles this into the readback_context that the operator/verify code takes, and --verify can then say what was compared.

For saves, save_record_unnoted gains a save_outcome: attempts, write or read failure, first differing byte, and the bytes held. It compares against the record as stored, so a lost magic no longer hides the difference. say_save_failed reports this for both save_record and the --restore-cfg path. The JSON account also gets the attempt count and first difference.

Edge cases come from the record slice. If the image ends at or before ucfg_off, there is no record check. If it ends partway through the record, the comparison covers only up to the image's end, capped at UCFG_SZ. Tests should pin down that default runs read back and --no-verify does not. They should also cover firmware images that reach past the record offset, both fully and partially, and a failed save that names the first differing byte and the attempt count.